When a teacher saves marks or attendance while the connection is down, the main menu gives no sign that those saves are waiting. It also offers no way to send them when the teacher chooses, and no way to see which ones the server refused and why. The main menu should get its own group for this, with a command to send the waiting saves (reachable by keyboard shortcut) and a command to list the waiting and refused ones. A refused save should be shown with its reason and be possible to discard. Without this, work saved offline can be lost or go unnoticed.

The menu layout table drives the actions and ribbon the main window builds. MenuActions lists each action with its caption, list kind, category, shortcut and accelerator letter. RibbonGroups lays the actions into groups on the single ribbon tab. MenuScreenTips gives some actions their tooltip title and text. Today there are six groups, ending with "Nota Final" and then "Finalizar", and no action for pending saves. The window already creates and connects actions by object name from this table, so putting the feature into the menu means adding entries here rather than building buttons by hand.

I add two large-button actions in a new "Pendentes" category. ActEnviarPendentes is "Enviar pendentes" with shortcut Ctrl+F3 and accelerator V. ActPendentes is "Lançamentos pendentes" with accelerator D. These letters must not clash with the ones already used (L, I, S, O, T and the others), which is worth checking across the whole table. The new "Pendentes" group goes between "Nota Final" and "Finalizar", with a separator between the two buttons, so "Sair" stays last. Each action gets a screen tip. The send tip says saves go in the order they were typed. The list tip says refused items carry their reason and can be discarded.

The main window then has to find both actions by name and connect them. ActEnviarPendentes triggers a send, and ActPendentes opens the pending-saves panel. The ribbon test has to change from six groups to seven and expect the new group in its place. The actions test has to list both entries with their category, caption and the Ctrl+F3 shortcut. A behavioural test should check that the count label shows, that sending reports a refusal, and that discarding a refused save from the panel hides the label again.